Reading KiCad netlists goes wrong in two ways. A net with neither a name nor a code gets the bare name "Net-", so several such nets end up sharing one name. A pin listed twice in the same net is rejected as being "in two nets", and the message names that one net twice. Each nameless net should keep its own identity, and a repeated pin within a net should be accepted.

In `Net`, an empty name falls back to "Net-" plus `Text(net.Value("code"))`. When the code is missing too, every such net becomes plain "Net-", so they likely collide inside `b_.Net`. I'll build the fallback from the code when it exists and from the net's own line number when it doesn't. That gives each nameless net a distinct label that still points the user at the spot in the file.

The second problem is that `b_.Net(name, node->Line)` runs once per node, and the duplicate check fires on any `pin.Net >= 0`. A pin that shows up twice in the same net fails against itself. I'll resolve the net id once, before the node loop, passing `net.Line`. The id is -1 when the net is an unconnected single pin or has no nodes left after the '#' references are filtered out. Then I relax the check to `pin.Net >= 0 && pin.Net != id`, so only a real second net counts as a conflict, and assign `pin.Net = id` unconditionally. A pin already in a real net that is then listed in an "unconnected-" net still fails, because its net differs from -1.

Tests should cover two nameless, codeless nets that stay separate; one pin repeated inside a net being accepted; the same pin in two different nets still failing with both names; and an unconnected pin leaving its net at -1.